The Cholesky solve is on the hot path of fitting. It solves the optimiser's small normal-equation steps and the seasonal initial states. Today it always runs with a size known only at run time, so even the common tiny systems, mostly up to eight unknowns, go through the general loops. We want these small solves to be cheaper. The results must stay bit-for-bit identical to the current solve, including whether a matrix is refused. Fits have to stay reproducible, and the existing regression tests must pin the numbers exactly.

Right now `cholesky_solve` takes `std::size_t k` and works through a k×k system with loops bounded at run time. For the sizes the optimiser and quarterly seasons produce, the compiler cannot unroll those loops. I want to make the function a template over the size type, `cholesky_solve_of`. It then accepts either a plain `std::size_t` or `std::integral_constant<std::size_t, k>`, and the loops unroll when the size is a constant. The arithmetic stays the same: same order of operations, same checks. `cholesky_solve` becomes a thin wrapper over the `std::size_t` instantiation, and a new `cholesky_solve_sized` switches on k from 1 to 8 into the constant instantiations. Above eight, unrolling gains little. Those systems, such as monthly seasonal states, go to `cholesky_solve_overlapped`, which interleaves the two chains.

I prefer this to hand-writing a specialised solver per size. A hand-written solver would risk a different operation order and so different rounding. It would also duplicate the pivot and finiteness checks in `CholeskyChecks`. With one template body, the fixed-size paths are the general path by construction.

The edge cases are the failures. Given the same inputs, the fixed-size path and the general path must agree on when they reject: a negative pivot, a pivot below `min_pivot_ratio` times its diagonal, and a non-finite pivot or solution. The default branch also has to return what `cholesky_solve` returns for k of 9 and above, at least for success and failure, since it goes through the overlapped routine. The callers in the optimiser and BATS still need a look to switch them to the sized entry point. I need to include `<type_traits>`.

The test should sweep k from 1 to 10, covering every fixed size and two beyond. For each k it uses three kinds of input. The first is a well-conditioned SPD matrix built as B'B from (k+1)×k random entries. The second is the same matrix with its last diagonal set to −1, which is not positive definite. The third enables the finite checks and a pivot ratio of 0.5 for k above 2, which should refuse the Gram matrix; for k ≤ 2 the ratio is 0. Both solves must agree on success. Success should occur exactly for the SPD case and for the checked case when k ≤ 2. When a solve succeeds, the solution vectors must be equal with `EXPECT_EQ`, not within a tolerance.